The conversion check takes the expected output size from scaled dimensions that a job build writes onto the shared profile. Builds are meant to stop storing per-build values on profiles, so the check should work out the expected size from the profile's own size setting instead.

In ConvertWithProfile, DVD outputs expect 720 wide and 480 or 576 high depending on m_nProfileCode. Every other profile uses m_nScaledWidth and m_nScaledHeight when both are positive, which only holds after a build has filled them in. Build-time state such as the thread counts and m_strSize is moving off COutputProfile into VXM_BUILD_VALUES, and the profile's item access is now locked, so these scaled fields are probably going too. Either way, the check should not depend on build side effects. I'll leave the DVD branch alone and otherwise read GetVideoSize(), which goes through the locked accessors.

A size counts only when it contains 'x'. I'll parse both sides with ProfileWToI and clear the low bit, so the expected size is even, presumably matching the encoder. If either side comes out zero or less, or there is no 'x', w and h keep their earlier values, presumably the source's. Tests should cover an explicit size, an odd size rounded down to even, a size with no 'x' that falls back to the source, and both DVD heights.